The close-confirmation and capture-failure prompts appear wherever the window system drops new windows, often far from the main window the user is looking at. They should open centred over the main window, so the user notices them and can answer right away.

Right now slot_close and slot_captureFailed set up their QToolTipWidget prompts and then simply call show(). These prompts are top-level windows of their own, so nothing ties their position to the main Brevane window, and the window system places them by its own rules. The fix is to position each prompt before showing it. Since both call sites need the same thing, I'll give Brevane one private helper, declared in the header next to the other private helpers. It takes the prompt's frameGeometry, moves that rectangle's centre onto the main window's frameGeometry centre, moves the prompt to the resulting top-left, and then shows it.

Using frameGeometry on both sides compares outer frames, so decorations don't pull the prompt off centre. The prompt's size has to be settled by the time I read it, which is probably true because the texts and buttons are set before the call. Both call sites switch to the helper. In the existing close-prompt test, I'll check that the two frame centres end up within a Manhattan distance of 2, which allows for rounding.